Two things in the main window are dead today. The tools menu item "개설된 모든 채널목록보기(&R)" and the tray's "채널리스트 보기" do nothing when chosen. The "프로그램을 시작할때 자동으로 접속시작" checkbox is not remembered and has no effect.

Choosing either menu item should open a window with the server's channel list, from which a channel can be joined. The checkbox should be kept across restarts. When it is set, the program should connect at start with the server and nickname saved in the connect dialog. If nothing is saved, the status window should say so instead of failing silently.

Right now buildMenus creates N1 in the tools menu and N11 in the tray popup through addItem, but neither action is connected to anything. InitSockExecute sets up the debug status window and calls mainSock_->CreateSocket(). It never touches CheckBox1. The box can be ticked, but nothing reads it or stores it.

For the channel list, I want the data to outlive the window. A ChannelListModel member sits in TIrcMainForm and goes to MainSock through SessionContext as a pointer, so list replies from the server have somewhere to land even when no window is open. The window itself, TChannelListForm, is created lazily in a new N1Click and kept in a unique_ptr. Both N1 and N11 connect to N1Click. It takes the model, the MainSock and a callback that calls joinOrShow, so choosing a channel goes through the same path as joining one any other way. When the window comes up after being hidden, it asks for a fresh list by calling RefreshClick. It skips that if the model says a list is already arriving, to avoid firing a second LIST while one is still streaming in. If the window was already visible, raising it should not re-request. FormDestroy has to reset ChannelListForm before mainSock_ goes away, because the form holds a reference to the socket. N1Click also returns early if mainSock_ is null.

For auto-connect, the setting is a bool in the settings INI under "MyInfo". I keep the key name in a constant next to the other program options. InitSockExecute restores the checkbox from it and writes it back on every toggle. I connect the toggled signal only after setting the initial state, so restoring the value does not rewrite the file. The actual connect is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs once the window is shown, and any message box about a failed connect has a parent to sit on.

I don't want to rebuild the connect logic in the main form. TIrcConnectForm already knows how to turn the saved server section plus the identity fields into a profile. So autoConnect asks IrcConnectForm->connectWithSavedProfile() to do what "접속시작" does with the saved values. That function returns false when there is no saved server or nickname, or when the server entry has no address. In that case autoConnect writes a line to statusLog_ telling the user to set things up in "접속설정", rather than popping a box at startup. autoConnect also bails out if the socket is missing or not in ConnectionState::Idle, so a manual connect that happens first is not doubled.

The text is appended through cp949::fromUtf8, because statusLog_ holds CP949 bytes like everything else in the session.

Tests should cover several things. Triggering either menu action creates the list window and sends one list request. Reopening a hidden window while a list is arriving sends nothing more. Joining from the list goes through joinOrShow. The checkbox state survives a restart through the INI. With the box set and no saved profile, the status log gets the notice and no connection is attempted. With a saved server and nickname, a connect starts to the saved address and port. Destroying the main form with the list window open must not crash.